Folder-and-name paths are built by two near-identical helpers, and placeholder texts such as "Manuals" are typed as literals in several places. Both can drift apart without anyone noticing. Paths should be built one way and each initial text defined once, with no visible change in behaviour.

Here `showBoxArt` builds the picture path with `joinedPath` from the browser rules. Other code already uses `joinPath` from `platform/appfolder`. `joinedPath` is plain concatenation, so at the root it gives "//NAME", which the system reads as one separator. `ManualsPlaceholder` is the literal "Manuals", which probably has to match the initial text the settings schema stores for that box. If either copy changes alone, the placeholder check breaks quietly. The same duplication shows up elsewhere: "Select EXE to use" appears in both the launcher and the frontend, and "Game Format" sits in the ROM options tab.

I will drop `joinedPath` and its test, and use `joinPath` throughout. I still need to confirm that `joinPath` also keeps the double separator at the root, so the paths stay exactly the same. The placeholder will come from `schema::initial::Manuals`, and the other literals will switch to the schema's constants. `BrowserController::selectedFilePath` is a third joiner, so it goes too. `RomOptionsTab` will gain one selection-path accessor that the archive and favorites code call. A test should check `joinPath` at the root and with an empty name, and check that the selection path uses the folder list's path.